The speaker volume helpers sit in this general-purpose audio/device file, though they are UI-level logic. They tie settings, engine mixer state and window notifications together. Speaker volume handling should live with the rest of the UI-side volume logic, so this file keeps only engine and mixer helpers.

Today SetSpeakerVolume does four things in sequence. It stores "SpeakerVolume" in context.settings as an int64_t. It writes the value, cast to uint16_t, into MixerConfig().speakerVolume under an engine edit lock. It calls ApplyAudioRouting, then posts kEventLevel to Client::DspControl. SpeakerVolume reads the setting back. Both depend on UiContext, while the surrounding code, RestoreToolMixer and EngineDeviceHold, deals only with AudioEngine. That coupling is why I want them out of this file.

Since other files may change too, I expect the functions to be re-homed, not deleted outright. Before removing them I need to search for every caller and any header declaration, then make sure callers include the new location. The moved version must keep the same order: persist, then edit the mixer in a scoped lock, then route, then notify. A test should check that setting a volume updates both the stored setting and the mixer value and sends the level event.